The resample tests have grown long and repetitive. Several tests reach into internal helpers such as the footprint weights and the shrink axis map, so they break whenever the implementation is reorganised even if the output stays right. The file also keeps its own formatter for reporting where two images differ, which repeats work the shared test utilities can do. A grab-bag test of tiny images and extreme ratios overlaps the randomized comparisons. I want a shorter suite that still pins down every behaviour the public resample call shows, and that runs somewhat faster.

Today the file has a local `ofWidth` function that maps bytes per pixel to a photometric, and a `where` helper that turns an `imagingtest::Diff` into a message about the first differing pixel. The tests include hand-computed 2×2→4×4 and 8×8→2×2 cases, a box-shrink-by-integer loop, two white-box tests on `footprintWeight` and `ShrinkAxis`, a bilinear check for 3×2 sizes that shrink one way and enlarge the other, two randomized comparisons against `reference::shrink` and `reference::enlarge`, and a catch-all `TinyImagesAndExtremeRatios` test.

The white-box tests are the main problem. They check weight sums and the count and fraction records of the map, which are implementation details. The random comparison against the plain shrink already covers whatever those records produce, within one level. So I drop `WeightsOfAFootprintAddUpToItsLength` and `ShrinkMapRecordsCountBoundariesAndStartFractions`. I also drop the integer-block box test. The 8×8 box case and the 2×2→1×1 average pin down the same averaging, and the random shrink comparison covers the general case.

I gather the hand-computed cases into one test, `SmallCasesComputedByHand`. It compares whole pixel vectors instead of indexing pixel by pixel, so a single failure shows the full result. The special cases from the tiny-image test become extra iterations of the randomized loops. In the shrink test, iterations 60 and 61 override the sizes to a 20000×3 strip squeezed to 2×2. Because `box` is `t % 2`, both methods run. In the enlargement test, six fixed cases follow the 60 random ones: the four 3×2 shapes, 1×1→300×200 and 20000×3→7×3. One point needs care. I merge the size declarations into one statement, and declarators are sequenced left to right, so the rng is still drawn in the order sw, sh, w, h. Random iterations below 60 therefore keep their old values. The override comes after the adjustments that keep the random cases out of the shrinking regime, so it takes precedence.

The enlargement test now passes `t % 2` as flags instead of 0. The exact formula has to hold whichever shrink method is requested, because enlargement is bilinear either way. For the 3×2 shapes that shrink one way and enlarge the other, this keeps box coverage on some of them and adds interpolating on others. The old single-pixel check that every output is within one level of the source is dropped. Exact agreement with `reference::enlarge` already implies it, since the formula's truncation lives in the reference.

For messages I use a shared `imagingtest::firstDifference(a, b)` in place of `where`. The enlargement test asserts it equals the empty string, so a failure prints the location directly. The shrink test appends it to the message. `ofWidth` becomes a constant table `kOfWidth`, because the function added nothing. The flat-image test drops the 640 width and keeps 97 and 2550. Those still cover a small odd width and a long row, and the runtime shrinks.

What the suite should still guarantee is this. Equal sizes copy the rectangle. The hand values for 2×2→4×4 and for both methods at 8×8→2×2 and 2×2→1×1 hold, including taking the last computable pixel past the end. Flat images stay flat. Shrinks stay within one level of the plain version, including on the long strip. Enlargements match the formula exactly under both flags. The rejection and row-kernel tests stay as they are. Similar condensing in the mask-scaling, differential and image-utils tests probably belongs in the same pass.